The font tests write their PDFs to fixed names directly under the shared gtest temporary directory: "fonts-test.pdf" and "fonts-protected.pdf". The page-text tests do the same with "page-text-test.pdf" and a "page-text-ink" render folder. When ctest runs these test programs in parallel, each in its own process, any of them may read or overwrite a file that another process is still using. That makes failures intermittent and hard to trace. Each test program should write its scratch files into a location that belongs to that run only, so parallel runs cannot interfere with each other.

Today every helper in FontsTest builds its output path as ::testing::TempDir() plus a fixed file name. Finish, PdfFonts and the bodies of StandardFontsAreListedAndTextReadsBack and TrueTypeAndUnicodeFontsReadBack all use "/fonts-test.pdf", and ProtectedTextReadsBack uses "/fonts-protected.pdf". The page-text suite does the same with "page-text-test.pdf" and a "page-text-ink" directory that it wipes with remove_all before rendering. Each test writes the document with testsupport::WriteFile and then runs pdftotext, pdffonts or a poppler render on that path. When ctest schedules several processes at once, they all resolve TempDir to the same folder. One process can therefore overwrite the file between another's write and its read, and the page-text process can delete a render directory that another process is still filling.

The clean fix is a folder per process rather than per test. Within one process gtest runs the tests one after another, so reusing "fonts-test.pdf" inside that process stays fine. Some tests rely on it: the standard and TrueType font tests rebuild the path after PdfFonts has written it, so both places must resolve to the same file. I will add a small OwnPath(name) function in the anonymous namespace. It holds a function-local static testsupport::TempDir and returns folder.File(name). The static is created on first use and stays alive for the whole process, so every call returns the same folder. I probably also want the folder removed at exit, but I need to check that testsupport::TempDir does that cleanup in its destructor.

I considered adding the pid or the test name to the file names instead. That spreads string-building through every call site and still leaves files behind. A per-test fixture member would break the pattern where a test body recomputes the path that a helper already used, unless each such spot were rewritten. A process-wide static avoids both problems.

Every place that joins TempDir with a fixed name has to switch over, including the path recomputed in the test bodies, or a test would read a stale or missing file. The page-text file needs the same helper for its saved PDF and for the ink directory. Its remove_all followed by create_directories then acts only on its own folder. Other test files that use ::testing::TempDir() with fixed names probably need the same treatment, and I should search for them.

As for verification, the existing assertions already read back what was written, so the check is to run ctest with parallel jobs repeatedly. The tests should pass every time, and nothing should collide in the shared temp folder.